Scanning a large folder is slower than it needs to be. While the scan collects entries, the found-files list and the buffer of names keep growing and reallocating. Then, when rows are built in name order, each lookup into those entries waits on memory. Large folders should scan noticeably faster, with output unchanged.

Right now FolderScan::scan fills a std::vector<Found> and a QString of names from fs.enumerate with no reserve. Both grow as entries arrive, so a big folder means repeated reallocation and copying. Rows already get reserved once with rows.reserve(MaxIndex + 1, 56). I'll do the same for the other two: MaxIndex + 1 slots for found, and about 16 characters per file for names. I'm relying on the reasoning already written for rows, that untouched pages cost nothing. That holds for the vector. For the QString it probably holds too, but it's worth a check. If a folder goes past the estimate, names simply grows as it does today.

The second cost is the row loop. It walks order, which is sorted by name, so found[order[k]] and the name text jump around in memory. I'll turn the range-for into an indexed loop. Each step prefetches the Found eight positions ahead and its text at nameAt, with a bound check of k + 8 < order.size() so nothing past the end is touched. __builtin_prefetch is GCC/Clang-specific, so MSVC builds still need a look. A test should pin down that row contents and order stay identical for folders that are empty, small (under eight files) and large.